The sound-card integration test only runs against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and that path is never exercised. A regression there would go unnoticed. The same tests, recording a played tone block by block and a source vanishing mid-read, should also run under PipeWire. Each server should be reported separately, and each should be skipped cleanly, naming the missing programs, when its tools are not installed. The machinery for starting a private server and its child processes is also hard-wired into this test file, so other tests cannot reuse it.

Today the test file carries its own process plumbing. It has an OnPath lookup, a posix_spawnp-based Spawn that redirects output to a log, WaitFor and Run with timeouts, and KillAndReap. On top of these sits a PulseServer class. It points XDG_RUNTIME_DIR, HOME, PULSE_SERVER and PULSE_CLIENTCONFIG at a temp folder, launches pulseaudio with a null sink named horavex_test and a unix socket, and polls pactl info until the server answers. It then sets the monitor as the default source. The fixture PulseAudioPath skips unless pulseaudio, paplay and pactl exist, and it spawns paplay by raw pid.

Everything here is specific to PulseAudio, which is why PipeWire is never covered. Bringing up a private PipeWire means starting more than one daemon (the core, the pulse service, probably a session manager) with its own environment. I do not want to grow that inside this file. I'll move the server and process handling into a shared test-support header that this file includes. It will have a SoundServer taking a ServerKind (PulseAudio or PipeWire) and a folder, with Start() and Log(). It will also have a ChildProcess with ChildOptions whose Output names the log file, plus MissingPrograms and KindName helpers. The sink name becomes SoundServer::Sink, so the test stops hard-coding horavex_test. Other tests can then reuse the same server. The details of how PipeWire is launched still need to be worked out in that support code.

The fixture becomes SoundServerPath, a TestWithParam over the two kinds, instantiated with KindName as the name generator. That way failures read as per-server. SetUp skips with the list of missing programs and the server's name, rather than one fixed Debian hint. It asserts that Start() succeeded, printing the log if it did not. A small Play helper wraps launching paplay with the sink device and a log file, and the test asserts Player->Started(). TearDown resets the player before the server, so the player process goes before its server does. The existing test bodies swap TEST_F for TEST_P, and the tone test launches paplay through Play. The ProbingPrintsNothing test that uses no server stays a plain TEST.

Running against a real null sink exposes a timing problem in the code under test. An idle PulseAudio null sink renders 2 s at a time, so a freshly opened stream can take that long before its first buffer. With LostAfter at 2000 ms by default, TSound could declare the input lost before it ever delivered. So TSound gets an Arrived flag, reset in OpenInput and set in InputCallback. SetLostAfter takes a second, first-buffer allowance, and GivesUp uses SilenceAllowedMs(), which picks the normal allowance only after a buffer has arrived. LostReason then distinguishes "no audio for" from "no audio within … of opening it". HealingOptions gains FirstBufferWithin, 5000 ms by default, which HealingInput passes through on every open. A reopen therefore also gets the longer allowance.

The simpler alternative is to raise LostAfter for everyone. But that makes detecting a real mid-stream dropout slower. Only the first buffer needs the extra time.

For unit coverage, the fake driver gains FirstBufferDelay, which holds the fill thread back after start while still honouring Closed. A healing test with a 600 ms delay, against a 300 ms LostAfter and a 900 ms first-buffer allowance, should pin down three things. The first open is not lost. Stopping the fill is detected and followed by a reopen. A stream that never delivers reports "no audio within 0.9 s of opening it".